The Forge and Hearthvale installation benchmarks each set up their own fake Minecraft home in the same way: build the home layout, create .minecraft/bin, copy the benchmark jar in, and point HOME and the XDG folders at it. The two copies have already drifted in formatting, and the next change to this setup would have to be made twice. The setup should live in one place so both installations use it, with the same failure message as today.

Today forgeInstall and hearthvaleInstall each call makeHomeLayout, then makeFolders on root plus "/home/.minecraft/bin", then copyFile from arg(args, "jar") into root plus "/home/.minecraft/bin/minecraft.jar". On any failure they return fail("cannot lay out " + root + " " + error). Otherwise they call pointHomeAt(root). The only differences are line wrapping and that forgeInstall keeps the jar path in a local named jar. I am moving this into a single helper that takes args, root and an error string by reference. It builds the full message into error and returns false, so each caller only does fail(error). I considered having the helper call fail itself, but returning a bool keeps it usable by callers that want to recover. It also keeps the exit path visible in each install function.

Edge cases: if makeHomeLayout fails, error keeps its detail and gets the prefix added, exactly as before. If makeFolders or copyFile fails, error is probably still empty, so the message ends with a trailing space, also as before. forgeInstall still defines jar and probably uses it later, so that local stays. Other installations that do the same setup may exist and still need a look. A test should check two things: a missing jar argument still fails with the "cannot lay out" message, and a successful setup leaves minecraft.jar under the home's .minecraft/bin with HOME pointed at the root.